The batch pipeline (read the id or order file, check the outputs, keep the resume journal, look the buyers up, build and sort the rows, warn about stale page rules, queue risky orders for review, write the table) is written out separately in the command-line batch command, the window's batch front end and the order watcher, and the copies drift apart. I want one shared pipeline that all three drive. The command line should also stop exiting 0 when buyers failed or were never read: a script must be able to tell a complete table from a partial one.

Today `runBatchCommand` does everything inline. It builds the protected file list with `programFiles` and refuses an output that `checkBatchOutput` rejects. It reads the input with `readBatchInput`, computes a `BatchInputIdentity`, and opens or refuses the journal beside the output. It then drives a `LookupRunner` through `runUntilDone` with a `BatchProgress` of callbacks and turns the outcomes into rows with `batchRows`, order columns and risk sorting. It checks `staleFieldsOfBatch`, queues reviews and writes xlsx and csv, then removes the journal. The window and the order watcher each carry their own version of the same sequence. Once the run is finished and the table is written, the command returns `CliOk`, even when some buyers could not be read.

The plan is to move the whole sequence behind one object that the session hands out, `run.session->makeBatchRun(request, …)`, configured by a request. The command fills the request with the input options, the batch options (jobs and pace, where the command line wins over settings), the xlsx and csv paths, the own-file list, extra columns, sort-by-risk, the journal path, resume, `refuseUnfinished` and the journal note. Everything else becomes a reaction to signals. `inputRead` reports left-out ids and, on resume, the done and remaining counts plus how many earlier failures are retried. It starts the clock and calls `lookUp()`. That split between reading and looking up exists because the window wants to ask about left-out ids in between; the command line just continues. `buyerStarted`, `paused` and `buyerFinished` keep the progress, countdown and verbose output. Verbose printing now takes the id from `outcome.id` rather than indexing into the input list, which the command no longer holds. `finished` stores the outcome and exits the event loop. I prefer this to a shared free function because the window needs asynchrony, stop versus stop-now, and its own prompts.

One ordering shift is that `startQueryRun` now comes before the input is read and the journal is checked. A bad input or an unfinished journal therefore arrives as an outcome ending in `Refused`, with the text in `refusal`, and maps to `CliUsage`. Probably the run still creates a new journal only once it is sure to go ahead; I need to confirm that in the run itself. `runUntilDone` now takes a cancel action and a start action instead of a runner. After it returns, I `join()` the run before it is destroyed by the `unique_ptr`.

I put the exit logic in a separate `batchExitCode`. Refused gives usage. An interruption, or an end of `Cancelled`, prints the resume hint with the journal path and gives `CliInterrupted`. Otherwise it prints the stale-rules text, the queued-review count, each problem, and the written files joined by "and". If there are problems and nothing was written, that is usage. If buyers failed or were not queried, it prints the first line of `shortfallText()`, adds a `--resume` hint when the run `GaveUp`, and returns `CliNotLookedUp`. Leftover problems with a table written give `CliFailed`, and a clean run gives `CliOk`. The comment above the declaration should name the 0, 3, 2 and 130 cases.

The includes for batch input, spreadsheet export, history text and batch findings go away here. The window front end and the order watcher must switch to the same run and drop their `LookupRunner`. The window's stop-now maps to `stopNow()`, and the watcher's destructor just deletes its run.

Tests should pin down each exit code: clean, some failed, given up with the resume hint, interrupted with the journal kept, an unfinished journal without `--resume`, a journal for another input, and an unwritable output. They should also cover the resume line with and without retried buyers, both files named when `--xlsx` and `--csv` are given, and verbose output naming the right buyer under several jobs.